The idle routines for hot water, heating and cooling each zero their own regulator request and demand fields inline, mixed in with resetting their targets. Because of this, the "drop all outstanding requests for this circuit" step cannot be reused anywhere else. That matters for mode changes: a request left standing, such as a cooling request, can keep the compressor running beside hot water. I want a single reusable way to clear each circuit's regulator state. Idle behaviour must stay exactly as it is, with the same fields zeroed and the same targets set.

Right now HotWaterIdle sets m_hwTarget from m_hotWaterSetTemp, then zeroes m_hwRequest, m_hwHpRequest, both heater demands, m_hwBackupStage and m_hwBackupTemp. HeatingIdle sets m_heatTarget and m_heatCtrlTemp and zeroes the matching heat fields, including m_heatBackupIntegral. CoolingIdle sets m_coolTarget and m_coolCtrlTemp and zeroes only m_coolRequest and m_coolHpRequest. The comment in CoolingIdle already explains why clearing matters: a leftover request keeps the compressor cooling after a mode change. The trouble is that the clearing is welded to the target setup. Any caller that wants to cancel a circuit's requests without also resetting its targets would have to copy the field list, and those copies drift.

I'll move each group of zeroing into its own function: ClearHotWaterRegulator, ClearHeatingRegulator and ClearCoolingRegulator. Each idle routine keeps its target and control-temperature assignments and then calls its clear function. I'm keeping the target assignments outside the clear functions on purpose. Targets are idle-specific, and a caller that only wants to cancel requests probably wants the targets computed elsewhere left alone. Folding everything into the idle functions and calling those from the new sites would overwrite targets, which is the wrong side effect.

The field sets have to match the current ones exactly. That includes m_heatBackupIntegral in heating, the float 0.0f backup temperatures, and only the two request fields for cooling. If the field lists match, idle behaviour is unchanged. Callers in other places, such as the mode-change path, probably need to use the clear functions, and that still needs a look. A test should put each circuit into a non-zero request, demand and backup state and check three things. Each idle routine must leave the same zeros and targets as before, each clear function must zero exactly its fields, and a clear function must not touch the targets or the other circuits.